The test support code that launches child processes, and the terminal-session tests, write to pipes and pseudo-terminals with a single raw write call and ignore the result. A write cut short by a signal, or one that takes only part of the data, silently loses bytes. Those tests can then hang or flake. Every such write should keep going until all the bytes are out or the write truly fails.

Today runChild feeds setup.input to the child's stdin with one ::write and casts the result to void. The child's "exec failed" message goes out the same way. The terminal tests use the same single write for typed keys, for the reported pid, and for each waitpid status. A pipe or pty can accept fewer bytes than asked, and a signal can interrupt the call with EINTR. Either way the rest is dropped and the reader sees short or garbled data. I'll add one helper in the testing_support namespace, declared in the header with <cstddef> for std::size_t. It loops, retries on EINTR, and advances past partial writes. It stops on any other error or a zero return.

The helper must not throw or report the error. Some tests deliberately close the reader, so a failed write is expected, and the helper also runs in the child between fork and exec. There it may only make plain syscalls and touch errno, with no allocation. Because of that the helper reports nothing and just returns. The terminal test file must include the header and call the namespaced helper. A test should check that input larger than a pipe buffer reaches the child intact.